Across the GUI modules, two chores are copied by hand into every file. Each echo-suppressing write sets `busy_` true and then false around the pin assignment. Each registration function calls `sdk::gammaLookupTables()` before registering. The copies are error-prone: a missed reset leaves the module deaf. Both chores should be written once and shared.

In `ZJ_GUIIntAdd`, the reverse handler sets `busy_ = true`, writes `pinIn1` from `wrappingSub(pinOut, pinIn2)`, and then clears the flag. That only works if the line that clears it is always reached. If an early return is ever added, or the write throws, the flag stays set and every later update is ignored. A scoped guard that sets the flag and restores it on destruction removes that risk. The same pattern repeats in the other modules, and some of them already use a local `numtext::Writing` helper for the same job. I want one shared `sdk::EchoGuard` taking the bool by reference, rather than another per-module helper.

Registration is similar. Each file calls `gammaLookupTables()` and then `Register<...>::withId`. Folding both into a `withColourTables` variant ties table setup to the first registration. Files that register several classes probably need only the first one to use it. A test should check that the flag is clear again after the handler runs, so that a later input is not treated as an echo.